Turning a DIB into a bitmap costs too much memory and time. The writer keeps the header and the pixel rows in separate blocks, and the bitmap then loads through a copy. Large images briefly need the pixel memory twice. The finished image should reach the bitmap without copying its pixels.

Today TDIBWriter keeps InfoBlock as a std::vector and PixelBlock as a separate malloc block. HandOverToBitmap probably has to assemble a stream, and the bitmap loads from it. So for a large 8-bit image the rows exist twice for a moment. I want one malloc'd block holding the 14-byte file header, the info header with its colour table, and the rows, in that order. InfoBlock and PixelBlock then become raw pointers into it. The block is a TBmpBlock, which TBitmap::LoadFromBmp takes over whole. Since the rows stay bottom-up, the bitmap needs a signed step_ and a top_ pointer instead of computing rows from bits_ alone.

AllocateDib becomes simpler: one allocation, an EOutOfMemory when it fails, and no try/catch, because the unique_ptr owns the memory. Only the 14 plus InfoBlockSize header bytes need zeroing, since the builds write every row. ReleaseDib just resets the block and nulls both pointers. The file header fields still have to be filled before the handover, and I need to check that HandOverToBitmap does this. A test should load 8-bit and 24-bit images through the writer and compare pixels and palette, including bottom-up row order and odd widths with padding.